The startup code sits in a namespace called modMain, a name that says nothing about what it holds. The free startup helpers should live under a namespace named for what they do. The Startup class should be usable by its plain name, so callers and tests read clearly.

Today this header wraps everything in namespace modMain. That covers CoBrand_Randomize, instanceLockPath and the Startup class that holds the InstanceLock and the quiz window. The window icon function in another file shares the same namespace. Callers write modMain::Startup and modMain::windowIcon, and the name gives no hint of the contents. I want the free helpers to share one meaningful namespace, startup, with windowIcon. I also want Startup itself to sit at global scope, because it is the type main and the tests construct. Keeping it inside a namespace named startup would give startup::Startup, and that repeats itself.

So I close the namespace right after instanceLockPath. The default argument of the constructor then has to name startup::instanceLockPath explicitly, since the class is no longer inside the namespace. I also move the closing brace above the class and no longer at the end of the file. Every use of modMain needs updating: main, the icon source, and the tst_Startup cases that build Startup or call CoBrand_Randomize. The source file for this header probably needs its namespace split the same way, and I still need to check that. The existing tests are enough to pin this down. They should compile against the new names and keep passing on lock behaviour and the promotion draw.